Checking whether each found library can load is slow, and the report says too little about it. Each load check starts only once the program reaches that library's line, so the helper process sits idle while the program searches. When a library cannot load, the report gives no reason, such as an error code or the file that actually loaded. And when the system starts no helper at all, the loads silently run inside the program itself. The helper should work while the program searches, the report's lines must keep their order and meaning, the reasons should be kept beside each entry, and the user should be told once when the loads ran in-process.

Today the report asks the probe `can_load(name)` for each found library while writing that library's line, after the component call. The expected log for the two-file case is "start", "component", "load gdiplus.dll", "finish", "events", "list processes". The fake probe hands the question to an in-process probe built on the fake kernel, so the tests check `load_attempts` and `freed` on the kernel substitute. The answer is a bare bool, so the report can only say "can be loaded" or "cannot be loaded". Nothing records why, and nothing shows whether the answer came from a helper or from this process.

I want to split the question in two. As soon as the search finds a name, the report puts it to the helper with `ask_ahead`, so the helper loads while the search goes on. When the line is written, `try_load` collects the answer as a `LoadAnswer`: `loads` plus details that carry either `loaded_from` or an `error`. I could batch every load at the end instead, but lines are written in table order, and a lookup failure partway through must keep the lines before it. So the answer has to be taken line by line, while the question can go out early. The new expected order is "ask gdiplus.dll", then "component", then "load gdiplus.dll". With several names, every ask comes before every load.

A few cases need care. A name already loaded in this process is never asked, and its details come from its own module. For that I add `module_path` to the fake kernel, which puts modules under C:\Modules, and drop `load_library`, `free_library`, `loadable`, `load_attempts` and `freed` from it. A name can also be asked ahead and then brought in by the component library during `KTR_DLL_VERSION`. Its line must describe this process as it stands when the line is written. So the report checks the module state again at write time, reports "DLL is loaded", and never collects the helper's answer: the count of "load PelkoCore32.dll" must be zero. I need to check that the helper copes with a question it never gets an answer taken for.

The in-process fallback becomes visible through `loads_in_process()`. When it is true after loading, one notice is added: "No helper process could be started, so the libraries were loaded inside this program". It appears once however many loads there were, after any earlier notice such as "The path is undefined", and it goes both to the window system's messages and to `facts().notices`. The report itself must not grow. With two found names and no PATH it should still be 4 + 37 lines.

The lookup-failure test also needs a look. Asking ahead means comdlg32.dll, found before the failing gdiplus.dll lookup, is already in flight when the failure stops the report. So I give that test a real comdlg32.dll file and pin down two things. Its line reads "DLL cannot be loaded", since nothing is loadable in that fake. The component's "KTR DLL version 4.7" line is still third. There are still seven entries, and `complete` is false.

The tests should pin down the log order, the loaded-from and error details on entries (gdiplus from C:\Loaded, PelkoOcr32 with 126, msvcrt from C:\Modules), and the loaded-after-asking case. The fake probe's `loadable` moves from the kernel to the probe, and it gains an `in_process` switch. The on-disk tests need a probe whose helper start can be refused, to show the one notice and zero helpers started. The UI side probably needs its details line to show the error for the caret's line without touching the report text or what Copy Text takes. That part still needs checking in its own file.